When a preview reaches the ending, the still picture saved for the ending credits (pwtp.jpg under pwwjj) should be the album's true last frame. It already carries the last pass's photos, but a lyric line that is still on show at that moment is probably missing from it, so the ending opens on a picture that does not match what the viewer just saw. The saved picture should include the lyric line on screen along with the photos. This needs a test of its own so the requirement stays pinned.

Today the check on the ending picture sits inside OpeningThenEffectThenEndingCountOnAndEndReady, a long test about stage flow, tick counts and the ending movie. It loads pwtp.jpg and checks that the pixel at (90,130) is blue and the one at (262,130) is red, which are photos 3 and 1 from the last pass. Nothing asks whether the lyric text that the effect movie shows through LRC_geci is in the picture. My guess is that the frame capture draws only the photo layer and skips the lyric overlay, so the saved picture is missing something the viewer can see. That needs checking in the capture code before I rely on it.

I move the colour checks out into a dedicated test named for what it pins down: the ending's picture is the album's last frame with its photos and lyric line. The flow test keeps its file-existence checks, and the picture's content gets its own place. The new test adds three photos, sets an ending, imports the fixture template, and runs until Edit1 reads "17". It then sets LRC_geci to "WWWWWW", a wide and dense string that leaves plenty of lit pixels, and runs until the stage is kEnding. Setting the variable late keeps the lyric on show at the moment the last frame is taken, which is how production leaves it.

For the lyric I avoid checking exact glyph pixels, since font rendering and JPEG compression make that fragile. I count pixels in rows 240 up to 272 across the full width whose green is above 190 and blue is above 170, meaning lighter than the backdrop. The test requires more than 40 such pixels. That bound is loose enough to survive JPEG artefacts and tight enough to fail when no text is drawn. The band must not overlap the photo sample points at row 130, so the two checks stay independent.

On the production side the capture has to composite the lyric line over the last frame before saving the JPEG. The photo placement must stay unchanged so the blue and red checks still pass. The file should remain a .jpg with no stray .bmp, which the flow test still asserts.